Every reader that returns a record repeats the same few lines. It default-constructs the value, calls the matching fill-in-place reader, passes any error up, and returns the value. The copies differ slightly in their variable names and brace style. Across the schema, structured-value and input readers this is noisy and easy to get subtly wrong. I want these returning readers cut down to one obvious line each, with behaviour unchanged.

Today read_schema_version, read_schema_ref and read_structured_value each declare a local record, call the matching _into function, wrap a failure with std::unexpected(std::move(done.error())), and otherwise return the local. The input readers elsewhere have the same shape: read_input_coordinate, read_typed_input_payload and read_scheduled_input. Each call site does the work of the _into function; the wrapper adds only boilerplate. A small template next to parse_json in the reader header fixes this. It takes the record type explicitly plus any callable of the form (JsonReader&, T&) -> Result<void>, value-initialises T with T value{}, forwards a failure, and returns the value. The record type has to be spelled out because T appears nowhere in the template's parameter types, so it cannot be deduced from the callable passed as an argument. Each returning reader then becomes a one-line call to it.

One subtle difference is value-initialisation. The old code default-initialised, so a record with trivial members could start indeterminate. Now the members are zeroed, which is only stricter. The _into functions keep their signatures, so callers that fill in place are unaffected. read_byte_string has its own loop and stays as it is. Existing tests should still pass. A useful test checks that a malformed input still surfaces the _into error unchanged through each returning reader, and that a valid input round-trips.